The engine lists, binds and sends requests to every USB device it finds. Once a USB walk has picked out the one device that reports its firmware, a caller cannot confine the engine to that device. Callers need a way to admit only a named device, and to lift that limit again.

Today the header offers DFUEngine_GetUSBDeviceNames, which fills a buffer of DFUENGINE_NAMES_SIZE with every USB device the engine sees, and DFUEngine_CreateUSB, which binds the names passed to it. Nothing limits either call to one device. So after the walk in usbenum hands back a UsbDetection whose deviceName is how the engine names the device, a caller still has to pick that name out of the full list itself. A second matching device could still be listed and bound.

I'm adding a per-handle setter that takes a device name. Clearing the filter with null or an empty string keeps the call simple. The C side should map null to "" before it reaches the engine's SetDeviceFilter. Other engines that share this interface don't have this call, so the comment has to say it is an addition of this one. I still need to check that the engine's enumeration and create paths both honour the filter. The end-to-end test should pin down three things. The walk finds the virtual headset with the expected configText and vendor 0x1209. With the filter set, GetUSBDeviceNames returns exactly 1 and CreateUSB binds it. The full reconfigure, download and manifest sequence then leaves firmware version 203.